The base character class still has empty combat and turn rules. A melee blow finds no target and hits nothing, a step forward always fails, and a hit does no damage. Regeneration and poison do nothing each turn, timed statuses never run out, the sprite is never drawn on the floor view, and a kill gives no experience. Counter effects from a hit never land. Animations also never hold or release the game's turn, so an attack, an item use or a death cannot stop the game. I want the base class to carry the full rules so the player and monsters can fight, move and die properly.

Today most combat and turn operations in the base class are placeholders. GetMeleeTarget returns nullptr, PerformMeleeAttack and StepForward return false, and ReceiveAttack returns 0. UpdateTurn, Draw, CollectExp and ApplyCounterEffects do nothing. SetAnimation only changes the entry, falls back to idle when the entry is outside the table, and on entry 0 clears other characters' lastAttacker pointing to it, sets alive to 0 and clears the character off the grid. TickAnimation counts ticks, scales the duration for SLOW and QUICK in the walk and idle range, and follows the table. None of this touches the turn controller, so nothing waits for a blow or a death to finish. I am replacing all of these with real bodies. I also want the header comments to say what each one now does.

The main design question is how animations drive the turn. The action ranges 20, 30, 40, 50, 70 and 80 should each take one hold on entry and release it exactly once when the character leaves the range, whatever entry it leaves by. Leaving a range also runs that action's aftermath: the blow, the double blow, the item use, the hurt pose's deferred effects, or experience. I will keep a small bitmask, rangeHolds, with one bit per range. Moving from a range's first entry to its second must not take a second hold. A character sent off the floor (entry 0) while still holding must release what it holds. LeaveFloor, EndHurtPose and the Take, Drop and Release hold helpers keep this in one place and out of SetAnimation's body. The simpler choice would be to hold on every entry change. That would leak holds whenever a chain skips back to idle.

The hurt pose applies queued statuses from pendingStatus. Its indexing is a quiet trap: slots 0-9 are kinds 0-9, and slots 10-14 are kinds 11-15, because DISGUISED is never queued (probably kind 10). I will name the count QueuedStatusCount and write the slot-to-kind mapping once, so the array size and the loops agree. The timed kinds must go through each class's own Inflict and roll operations, not the private InflictTimed, so that overrides still apply. I will add switch-based helpers over the existing VORLUMEN_TIMED_STATUSES list. A table of member pointers would also work, but the macro list already generates the per-kind functions.

Edge cases: poison must never take the last hit point. Heal raises hp toward GetMaxHP but must never lower an hp that is already above the maximum. Experience from a victim must be collected only once, and only at 0 HP. A guarded blow returns 0. The step animation lasts 8 frames unless the game moves automatically. The new visual helpers (heal number, coloured caption, cell fire) should exist now but show nothing until effect characters exist, so callers can already be wired to them.

Other work: the header declares everything, and the bodies live in the combat source. The test support needs ActionFrames with the ranges laid out, a way to tick until the entry changes, and a floor fixture that resets and drains the turn controller. Characters from other tests may die mid-action, and a fixture that drains holds keeps one test from breaking the next. The captions test character should record OnCure, OnEffectEnd, OnParry, OnMiss and OnCritical. The map marker test can share a sheet fixture rather than build its own.

Tests should check the following:
- Entering each action range raises the hold count by exactly one, and passing through its second entry does not raise it again.
- Returning to idle, or going to 0, restores the count.
- Poison stops at 1 hp.
- Counters tick down and announce their end.
- Queued statuses land on the right kinds, especially slots 10-14.
- SLOW and QUICK still scale only walk and idle.